QML views have no shared source for layout and placement values, so each view has to hard-code its own positions and sizes. We want one globally reachable set of placement values in QML, like the existing fonts and media-type singletons. Then views stay consistent and are easier to adjust in one spot.

At present, setUpViews registers a few singletons under the same uri at version 1.0. "Fonts" is backed by InterfaceFonts and "MediaTypes" by BackgroundMediaTypes. It also registers instantiable types such as FocusInterfaceState, KeyboardLockGuard and WeightedWheelGraphic. Nothing exposes placement or layout values, so QML has to repeat those numbers inline. I'll add a ViewPlacement class in its own ViewPlacement.h, include it here, and register it as the singleton "Placement" with the same factory-lambda style as the other singletons. The value is shared and read-only, so a singleton fits better than a type that QML instantiates, where each view would make its own copy.

The QML engine takes ownership of the object the lambda returns, as it already does for InterfaceFonts, so the lifetime handling stays the same. The QML files that should use the singleton still need updating, and I should check whether any build file has to list the new header for moc. A test should confirm that importing the module at 1.0 resolves Placement and that its properties have the expected values.